A TCP gateway (RTU over TCP or Modbus TCP) can keep its connection up while passing nothing on. When that happens the link stays silent for good: every request goes out, nothing comes back, and the connection is never dropped because it never looks broken. The link should notice a run of unanswered requests and connect afresh at the next opening. A connection that does answer must be kept however many requests it carries, so that healthy gateways are not reconnected without need.

Today the TCP link drops a connection in OpenComConfig in only two cases. One is when peerClosed_ was set because the gateway closed after sending bytes. The other is when the liveness check at the open finds the socket closed. A gateway that accepts frames and never replies meets neither case, so the master goes on timing out on one stuck socket. What is missing is any memory of whether requests are being answered. I want a flag, answered_, that is set whenever bytes arrive, both in pump and when GetInQLen sees waiting data. ComWrt clears it. When ComWrt sends a request while the flag is still clear, it bumps unanswered_, and an answered one resets the count to zero. settleConnect starts a fresh connection with answered_ true and the count at zero.

The check goes in OpenComConfig next to the peerClosed_ check and uses lose(), so the existing reconnect path handles the rest. I count at the open rather than deciding in ComWrt or on a read timeout. The open is the natural point where the master starts an exchange, and the count is only complete there. The most recent request has not had its answer counted into unanswered_ yet, so I add one when answered_ is still false. With kSilentRequestLimit at 3, the third silent request still goes out on the old connection and the following open reconnects. Any byte that comes back counts as an answer, even a partial or refused frame, because the aim is to spot a gateway that passes nothing on, not to judge the reply.

The test runs for both gateway kinds. Four answered requests must keep the connection. Two unanswered ones must still leave it alone. The third unanswered request must reach the gateway on the same socket. The open after it must close that socket and accept a new connection.